The scaling step dialog accepts zero for either factor. A zero scale collapses every coordinate onto one line, so the transformation is useless and its result is destroyed. The X and Y fields of the scaling dialog should refuse zero with a clear message, as they already refuse non-numbers. Negative values must still be allowed.

TNumberEdit::CheckText rejects text that is not a number and, when FAllowNegative is off, values below zero. It also applies the optional min/max limits. Nothing rejects exactly zero. A strict lower bound through FMinValue would not work, because negative scale factors such as -0.5 are legitimate (mirroring) and must still pass. So I want a separate switch, SetAllowZero, stored as FAllowZero and defaulting to true so every existing edit behaves as before. The setter calls Recheck like its siblings do. In CheckText the zero test sits right after the negative test, with the error "Число не должно быть равно нулю".

The transform dialog turns the switch off for both fields only when the item is a TTransformScalingItem, so translation keeps accepting zero. The tests need to cover a scaling pair like "-0,5" and "0" being refused with that message, and "-0,5" with "1e-3" being accepted as S(-0.5 0.001). That pins down that tiny non-zero values and negatives still pass.